Several shell panes, including the About pane, each keep their own private copies of the same small helpers. Each one finds the main backdrop, reads a string-table entry (some treat a "%%" placeholder as empty), and defines its own Enter and Escape key codes. These copies have started to drift: some filter the placeholder and some do not, and they are spelled slightly differently from file to file. I want the About pane to use one shared, toolkit-level way of doing these things, so every pane behaves the same way. The About pane's visible behaviour must stay exactly as it is today.

Today the About pane's anonymous namespace defines three things it has no business owning. MainBackdrop() casts GetMainBackdropWidget() to CBackdrop. TableText() fetches a string by id through GetApplication()->GetString with field 0 and returns an empty string when the result starts with "%%". kKeyEnter and kKeyEscape are hard-coded as 13 and 27. The backdrop helper is used in OnShow for the blurred snapshot and for PushModal, in OnHide to pop the modal and refocus, in OnPanelPress, and in AboutButtonGlowProc to check the rollover widget. TableText supplies the version suffix on the title, the web address and the error text passed to ReportError.

The same helpers appear, nearly word for word, in the update pane and the new-file pane, and the backdrop source has its own TextOrEmpty. The copies no longer agree. The update and new-file Text() helpers return the raw table text, placeholder and all. The About and backdrop versions blank out a "%%" entry. That inconsistency is the real problem. A string missing from the table looks different depending on which pane asks for it.

My plan is to move this behaviour behind toolkit calls that sit alongside the window base class, pulled in through CWindowBase.h. GetMainBackdrop() replaces every MainBackdrop() call. Two text accessors replace the local text helpers: ApplicationText, which keeps the raw text, and ApplicationTextOrEmpty, which keeps the placeholder filtering. I am keeping two variants rather than folding them into one. Each current caller depends on its own behaviour, and this should be a refactor, not a change in what users see. For the About pane that means the title suffix, the web address and the web error all go through ApplicationTextOrEmpty. That matches what TableText does now, assuming the shared function checks the same two leading characters and reads field 0. I still need to confirm that against its definition. The lookup should also still tolerate a missing application and return empty text, as the current helper does.

The key constants are the part to watch. Once the local kKeyEnter and kKeyEscape go away, any use of them in this file's key handling must resolve to a shared definition with the same values, 13 and 27. I still need to check whether the About pane's key code uses these names and where the shared ones live, possibly alongside the platform virtual keys. The other text-related edge is ReportError in OnPanelPress. It runs only when ShellOpenNamedFile fails, and its message must stay blank rather than show the literal placeholder when the table lacks it.

Other panes have to move in step. In the update pane a file-local Contains would probably collide with something brought in by the new include, so it gets renamed to ContainsText. In the backdrop, the Controller() cast gives way to CHMRBackbone::Current(), and TextOrEmpty is dropped. The new-file pane keeps its ProgramBackdrop() because it needs the derived CHMRBackdrop type. I also need to check that nothing else in the project relies on these file-local names.

Tests should cover a few behaviours. Showing and hiding the About pane pushes and pops it as the top modal on the main backdrop. A version string stored as a "%%" placeholder leaves the title text unchanged. A placeholder in the error string produces an empty message passed to ReportError. Text lookups with no application present return empty text instead of crashing. The glow target still follows the backdrop's rollover widget. Enter and Escape still act on the pane as they do now.